Zentavor reads at most one key per frame, and every frame then waits until it is on the window, which is once per display refresh. Keys that come quickly therefore queue up, and a pressed r can lag far behind. Keys should be taken as fast as they arrive, whatever the frame rate, while frames still stay paced to the display.

At present Body loops until r. Each pass checks IO::KeyPressed once, reads one key if one is waiting, stops if it is r, runs Frame, and then calls Graph::Flush, which blocks until the frame is on the window. That pacing is needed: without it the spheres spin absurdly fast and the planets fly apart. But it caps key intake at one per refresh. So I drain before each frame instead. A helper reads keys while one is waiting and returns false on r, which leaves any later keys queued. It stops after one refresh period, taken from Graph::RefreshPeriodUs on the steady clock, so a steady stream of keys cannot starve the frames.

Draining alone is not enough. Keys still sitting in the console input are not yet visible to KeyPressed, and the Flush wait would delay them again. So I skip Flush whenever IO::KeyComing reports keys waiting or on their way, and the next frame then starts at once. The header comments need updating to match. A test should feed a burst of keys followed by r and check that the loop ends promptly. With no input, it should still be one frame per refresh.